When the launchd state cannot be determined, `status` throws partway through writing its last line, so the output ends with a dangling "  launchd: " fragment. The report should end on whole lines only. This path should also be testable without depending on the real launchd service.

At the moment, show_status writes the daemon, gateway, runtime and path lines and then flushes. Its final statement streams "  launchd: " and then calls launchd::service_status(). The label goes into the stream before the call runs, so a throw from the call leaves that label in the output with no value and no newline. The header comment promises only that the lines before it are written. To keep partial output out, I fetch the state into a local string first and write the whole line only if that succeeds.

Testing this needs a way to make the state lookup fail on demand. I add an optional std::function<std::string()> parameter, empty by default so existing callers are unaffected. When it is set, it replaces launchd::service_status. The header needs <functional>. The test should inject a throwing function and check four things: the exception reaches the caller, the output ends in '\n', "launchd" never appears, and the Path line is present.